Fixed-offset zone designations refuse minutes above 59, so "+05:60" or "+0090" fall through to the IANA lookup and fail. Each two-digit field should be read as a plain number, with only the total offset bounded. "+0090" would then mean +01:30 and "+05:60" would mean +06:00. Only offsets beyond ±93599 seconds, such as "+25:60", should be refused.

Right now read_fixed_offset reads the hour and minute fields through read_field, returns false when minutes exceed 59, and then checks hours*3600 + minutes*60 against kMaxOffsetSeconds. That minutes check is the only thing rejecting "+05:60". The total bound already covers everything that really matters. So I'll drop the minutes check and let the existing total check decide. I won't add a bound on hours either, because that would bring back per-field rules the spec no longer wants. Edge cases to watch: "+24:99" comes to 92340 and still reads as +25:39. "+25:60" comes to 93600 and goes past the limit. A negative sign applies to the whole total, so "-00:99" gives -5940.

The header comment for step 2 currently says minutes above 59 are refused. It needs rewording, along with the comment above the function. For tests, the accepted cases are "+0090", "+05:60", "-00:99" and "+24:99", which should print as normalized offsets such as "+01:30". "+05:60" moves out of the refused set. "+25:60" and "-2599" go into it, since they should still fall through and fail the lookup.